When a provider's name is cleared and saved, choosing that nameless provider in the print dialog and then printing or e-mailing behaves like "Alle". Every open vote gets printed and marked as ordered. Only that provider's own votes should be ordered and marked.

Right now the print dialog hands back the chosen provider as a plain string, and fsAnbieter returns an empty QString when index 0 ("Alle") is selected. fOrderReport then treats an empty sAnbieter as "Alle": it refreshes ClientDataSetVote and lays out the full order. A provider whose name is the empty string looks exactly like "Alle", so its orders go out as the complete list and pDruckUpdate marks every vote. The string alone cannot tell the two cases apart.

I'll make the choice an explicit value that carries an "Alle" flag next to the provider name. The dialog decides "Alle" from the combo position, index ≤ 0, which also covers an empty list. That also means a provider literally named "Alle" is still not mistaken for it. The new type has to go through fiShowDruckDialog in IPrintView, TPrintWindows and the recording test view, and through pEMail, pSendOrder, pDrucken and fOrderReport. The recording view can map a null string to "Alle". A test should add a provider with an empty name, pick it with the keys, and click print and then e-mail. After each, only its vote should be marked. The preview title should be "Bestellung ".